When a paginated list is fetched in full, every item on each page is copied into the combined result, even though the page is thrown away afterwards. Long listings pay for this in time and memory. The merged result should be built without that copying and should look exactly the same as it does today.

Right now api_get_all loops over the pages. When a page is an object with an "items" array, it copies each element into `items` with push_back. Each page comes from api_get as a local Json that this function owns, and it is overwritten on the next round. So each copy is wasted: for nested JSON objects that means allocating and deep-copying whole trees, and lists can run to thousands of items. I'll take references to the underlying array_t of both the page's items and our accumulator and insert a range of move iterators, which also lets the vector grow at most once per page rather than repeatedly as elements are pushed back.

The get_ref on `items` only works if `items` is really an array; it probably starts as one, which needs a quick look. The moved-from elements are left null inside `page`. That is fine because `page` is read only for "next_cursor" before it is reassigned. A test should page through several responses and check that the items arrive in order and none are lost.